The stereogram tools can only make a text depth picture from the command line, through "orvalis-cli depth" with a text. The application's Stereogram menu has no way to do it. A user who wants a word or a name as a stereogram has to leave the program, run the CLI, and open the result. They should be able to make it from the menu instead. The program should ask for the text, font, size and bevel, and show a live preview. The result should open as a 16-bit depth window that is already marked as the depth for the next stereogram. If the text has no visible letters in the chosen font, the user should be told why, both in the preview and in a message.

At present the text-to-depth path exists only in the CLI's depth command. There it builds the depth inline. It picks a margin of a twentieth of the smaller side, asks CliTextShape for an inside/outside byte mask, runs BevelledDepth over it, and feeds the result to CliGreyPicture. The GUI has nothing equivalent. The Stereogram menu offers "New random texture" and the commands around it, but nothing for text. My plan is to pull the shape-plus-bevel work out into a shared piece in the stereo code. It will take the text, font family, size and bevel and produce 16-bit depth directly. The CLI then becomes a thin caller using a default bevel and a default font constant. The CLI's format hook changes from a shape mask to a depth vector. That way both the dialog and the CLI make the same picture, and I don't end up with a second copy of the margin and bevel rules.

On the GUI side I'll add a TextDepth command, add "New text depth..." to the menu next to the random texture entry, and handle it in MainFrame::WmCommand by calling a new dialog. The dialog has named widgets: a "text" line edit, a "font" QFontComboBox, "width" and "height" spin boxes, and a "preview" label. The preview updates as the fields change. When the depth can't be made, the preview label shows the reason as text instead of a pixmap. On OK, an opener makes the picture, opens it titled "Text depth: <text>", and marks it in stereoMarks().depth, as "set as Depth view" does. That opener also has to work on its own, so failures can be reported with a message box.

The edge case that matters is text that renders nothing. That covers an empty string, and also a lone space. In that case the shared code should return an error, "the text has no visible letters in the font '<family>'". The opener should show "The text depth could not be made:" followed by that reason, and return null instead of opening an empty window. The font name in the message has to be whatever family the combo box actually resolved to, because the test environment may substitute fonts.

The test drives the real dialog through a single-shot timer, since WmCommand blocks on a modal dialog. It checks that emptying the text puts the reason into the preview. After setting "HI" and 300×120, the preview pixmap must be exactly 300×120. Clicking OK must open a window titled "Text depth: HI - Depth", and that window must be the marked depth. Its picture must hold 300×120 grey16 samples with the plateau reaching 65535. The exact letter shape stays with the CLI's own test. A direct call to OpenTextDepth with " " and "DejaVu Sans" must return null and record the one expected message. Afterwards the test clears the mark and closes the windows so later tests start clean.